The C++ tests and the benchmark program are not laid out consistently with the project's formatting rules. Some test files put their own header first, on a line of its own, while the others group it with the rest of the quoted project includes. `using` declarations appear in whatever order they were written. Some lines run past the column limit: long `EXPECT_THAT` calls, a long `std::printf`, and a single-line `for` loop. Please bring these files into line with the formatter so a format check passes cleanly. Behaviour must not change, so that future diffs show only real edits.

The waveform test opens with `#include "media/WaveformExtractor.h"` on its own line, followed by a blank line and then the gmock/gtest includes. The Asset, AtomicFile and ProjectStore tests have the same pattern. Several expressions in the waveform test also overflow the line limit. These include the square-wave, sine and quiet-sine `rmsEnvelope` expectations and the `envelope` declaration in `RatesAbove8000UseWindowsOfOneSample`. Nothing here is wrong at runtime. The files simply do not match what the formatter produces, so a format check or a reformat on save creates unrelated churn.

The cause is probably the formatter configuration. It groups and sorts includes without giving the main header priority, and it sorts `using` declarations. Hand-written code drifted from that. The project's own `.clang-format`, not my taste, should decide the layout. The reformatted waveform test places `media/WaveformExtractor.h` alphabetically among the quoted includes, just before `media/platform/PcmReader.h`, after gmock and gtest. I could tell the formatter to keep the main header first instead. But these reformatted files put the tested header in sorted order, so I match them rather than reshaping the config in the same pass.

The changes have to be layout only. The escaped ffmpeg expressions must keep the `\\,` sequences exactly. The streamed `<< "RMS 0.707 is capped"` message must stay attached to the sine expectation. Tolerances and counts must stay exactly as they are: 1e-3f, 0.005f, 0.3f, 80u and 20000. In the other test files the `using` lines are reordered, and `::testing::HasSubstr` and `testing::entriesOf` now sort case-insensitively together. Moving one past another is harmless because they are independent declarations. Moving a header below others could in principle expose a missing include. The AtomicFile and ProjectStore headers now come after other includes, so it is worth building to confirm they still compile on their own terms.

The benchmark and the other tests get the same treatment: wrapped string concatenation, a lambda collapsed onto one line, and a wrapped `printf`. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.